The standard-messages editing dialog still names its controls and handlers after their design names: Label1 to Label5, Text1 to Text5, Command1, Command1_Click, Form_Load and Form_Unload. None of these say what the control or the step does, so the code is hard to follow next to the other dialogs, which are getting descriptive names too. I want readable names for the controls and the load and save steps. The object names that tests and tools use to find controls must stay as they are. Loading, saving on OK and saving again on close must behave exactly as now.

Today the constructor builds five number labels and five line edits in a loop. It fills ten separate members through two local arrays of pointer-to-pointer, and sets up an OK button held as Command1. Form_Load reads the messages file. If the read succeeds it puts each string into a box, taking the boxes through a boxes() helper, and sets m_loaded. Command1_Click saves texts() and accepts. done() then calls Form_Unload once if m_loaded is set, and that writes the same bytes again.

The problem is readability, not behaviour. The names carry no meaning, and the pointer-to-pointer arrays exist only to fill ten numbered members. I will keep the labels in one list and the message boxes in another, appending each control as the loop creates it. The boxes then sit in order and can be indexed directly by the load loop and by texts(). That removes the local arrays, and probably the need for boxes(). Whether boxes() has any other caller, and whether it can go, still needs a look. The OK button becomes m_okButton. The three steps become loadMessages, saveAndClose and saveMessages. saveAndClose calls saveMessages instead of repeating the m_file.save call, so there is one place that writes the file.

I will not change the object names. Each label and box still gets "Label%1" and "Text%1" from setObjectName, and the button still goes through Look::named with "Command1". Anything that finds controls by those names keeps working. That matches how the detail and find-wave dialogs are being handled, where the header comments record the design names as object names.

Edge cases stay as they are. If the load fails, m_loaded stays false, so closing does not save and cannot overwrite the file with empty boxes. Pressing OK still saves unconditionally, and done() then writes the same bytes a second time because the flag is still set after a good load. The load loop indexes both the box list and the loaded list up to kStandardMessageCount. So it relies on the constructor appending exactly that many boxes in order, and on load() returning at least that many strings, as the current code already does. The header has to change with this: the ten numbered members become two lists, and the handler declarations take the new names.

A test should find Label1 to Label5, Text1 to Text5 and Command1 by object name. It should check that the messages load into the right boxes in order and that OK writes the edited texts. It should check that closing without OK after a good load writes the same content. And it should check that closing after a failed load leaves the file untouched.